In the explorer window, the values a user enters for a row (unit, function, address, count, format, order and interval) go by "spec" inside the row record, in the row parameters and in the test helper that builds them. That word reads poorly beside the rest of the code, so the wording should be made uniform: these per-row values should be called the row's setup everywhere in the window code and its tests. The window must behave exactly as before, and the public `RowSpec` type and the `rowSpec` accessor keep their names so callers need no change.

Today each entry in `rows_` is a `Row` whose configuration member is `spec`, of type `RowSpec`. Every function that works on a row reaches through it: `valueCount`, `addressOf`, `valueText`, `layoutValues`, `leastIntervalMs`, `effectiveIntervalMs`, `poll` and `answered` in this file. `addRow`, `setRow`, `setRows`, `syncRequestRow`, `showRowState`, `describeRow` and `writeValue` in the other window sources do the same, and they take parameters or locals also named `spec`. The tests have a free helper `spec(...)` that builds a `RowSpec`. My goal is to call all of these "setup" and leave behaviour alone.

This is a pure rename. No condition, bound or expression changes. `valueCount` still returns zero when `rowProblem` is non-empty, and otherwise the count divided by `itemsPerValue`. `poll` still skips rows that are in flight or have a problem, and it still honours a once-only row through `readOnce`. It still waits `std::max(intervalMs, least)` between sends and copies unit, function, address and count into the `Request`. `answered` still rereads every row on the written unit. Only the name by which the fields are reached changes, so each hunk is a mechanical substitution.

I stop short of renaming the type `RowSpec` and the public `rowSpec(int)` accessor. Renaming them would reach into whatever else includes the header, such as the test file and probably code that saves or restores rows, and it would turn a local naming cleanup into an interface change. So the member, the parameter names in `addRow`, `setRow` and `describeRow`, and the locals become `setup`, while the type and the accessor stay. `rowSpec` now just returns `.setup`. In `syncRequestRow` the local is already the short `s`, so only the member access in its initialiser changes. Header declarations get the new parameter names too, so they match the definitions.

A few spots need care. In `effectiveIntervalMs` and `writeValue` the reference local becomes `setup`, built from `row.setup`, so no old name should survive alongside the new one. The loop variable in `setRows` becomes `setup` while the vector parameter stays `rows`. In the test file, the free helper `setup(...)` lives in the same translation unit as a gtest fixture. The fixture hook is `SetUp` with a capital U, so the names differ, but I still need to check that the `ExplorerTest` fixture has no member called `setup`. Such a member would hide the free function inside `TEST_F` bodies. The helper's continuation lines were aligned to the old name's open parenthesis, so they may want re-indenting.

I also have to catch every use of `.spec` on a `Row`. A missed one is a compile error rather than a silent fault, because the member no longer exists. That makes the build the main guard. I should still search the window sources and tests for leftover `spec` identifiers, and for the word in comments, so the vocabulary really ends up uniform. `RowSpec` and `rowSpec` are the expected survivors.

For testing, nothing new needs pinning down, since behaviour is meant to be identical. The existing explorer tests should all pass unchanged apart from calling the renamed helper. That covers the no-link case, the float rows in each order, and the writes-off menu entry. If any of them shifts, something other than a rename has crept in. A successful build of the window and the test target is the other half of the check.